The RTF report writer mishandles unusual characters in cell and paragraph text. Most control characters vanish silently, a lone CR loses its line break, DEL goes into the file unchanged, and C1 controls such as U+0081 come out as undefined Windows-1252 bytes. Noncharacters and half surrogate pairs are not handled deliberately either. Every line end (CR LF, CR, LF, U+2028, U+2029) should become exactly one line break. Any character a document cannot hold should appear as U+FFFD, in normal and OEM fonts alike, so readers see that something stood there.

Today `TRtfWriter::AppendText` treats everything below 0x80 as ASCII. It escapes backslash and braces, turns TAB into \tab and LF into \line, and drops any other character below 0x20. CR is among those dropped, so CR LF happens to work but a bare CR loses its break. DEL (0x7F) falls through and is written as a raw byte. Anything from 0x80 up goes to the code-page paths, apart from U+2028/U+2029. A C1 control therefore lands as a byte Windows-1252 does not define. Noncharacters and lone surrogates probably pass through as well, but I still need to look at how the code-page paths treat them.

I want the quick ASCII branch to cover only 0x20 to 0x7E. Line ends get their own handling: CR followed by LF is consumed as one \line. After that, every character goes through the shared `platform::CodePointAt` and `platform::DocumentCanHold` helpers, the same ones the HTML export now uses, so both writers agree on what counts as unholdable. A rejected character is emitted as U+FFFD through `appendUnicode`. I could keep dropping control characters, but that hides the fact that data was there.

`CodePointAt` advances the index onto the second half of a valid surrogate pair. Comparing the index with its value before the call tells me a pair was read, so I emit both halves and skip the code-page path. A CR at the very end of the text must not read past it. The header comment needs to state the new rules.

Tests should cover:
- CR LF, CR and LF each giving one \line.
- Every hostile character giving \u-3\'3f in both the normal and the OEM charset.
- U+0081 on its own.
- A LibreOffice read-back that still finds every row and the text after each hostile cell.